The lumafold-cloud command-line tool is only a stub today. Whatever it is given, it prints a usage line listing ask, request, heartbeat, memory and dump, then exits with status 2. It should really run those subcommands against the cloud store and exit with the code each subcommand reports.

Right now main builds a QCoreApplication, writes the usage string to stderr and returns 2 without running the event loop. The subcommand logic will live in a CloudTool class whose run method is a QCoro coroutine. It takes the argument list minus the program name and eventually produces an exit code. The entry point's job is to drive that coroutine and turn its result into the process status.

I cannot just start the coroutine before exec(). If run finishes synchronously, for example on a usage error, QCoreApplication::exit would be called before the loop starts and get lost, and the process would then hang. So I queue the work with a zero-delay QTimer::singleShot. A small runAndExit coroutine awaits run and calls exit with its code. Then main returns application.exec(). The tool lives on main's stack, which outlives the loop, and the arguments are captured by value. Tests should pin two things: an immediately failing command still terminates with its code, and an asynchronous one exits with the code it reports.